A sprite's background buffer, which holds what lies under the sprite so it can be put back, should not exist before the sprite is first drawn. When it is made, it should be the size of what is actually shown: one frame of a sprite sheet, not the whole sheet. A sprite placed entirely off the display should get no buffer. This avoids wasted memory for large sheets and unseen sprites, and the background must still be put back correctly when the sprite is deleted.

As I understand the sprite code, the background buffer is probably made up front, or sized from the whole picture rather than from the image rect set by SetImageRect. For a sheet of six 12-pixel frames that means a 72-wide buffer where 12 would do. A sprite that never lands on the display probably gets one too. The fix I want is to make the buffer lazily, in the save step that first needs it, sized from the rect being shown. If nothing is visible there is nothing to save, so no buffer gets made. This fits with the existing rule that a buffer is reused within twenty pixels: the first save creates it, and later saves reuse or resize it under that rule. I prefer this to resizing an eagerly made buffer, because that would still allocate for sprites that are never seen.

The restore path also needs a check. Deleting a sprite that has no buffer must not touch the display, and deleting one that has a buffer must put the background back. For the test I want three table cases: a whole 72x5 picture, one 12x5 frame of a sheet, and a picture at x 70, off a display that is probably 64 wide. In each case GetBackground is null before the first Frame. After the frame the buffer has the expected size and the sprite's colour shows, or the buffer is still null for the off-display case. After the sprite is deleted, the display matches the background again.